A movie in the player can do more than play. Through getURL or ExternalInterface it can run script in the player page, send the view to another server or open a window. It can also write into a learner's saved data keys it never saved as a shared object. Saved data has gaps too. The size limit is not counted in the bytes the file really holds. A file found damaged at every start leaves a new copy each time. Changes reach disk only when the storage ends. Movies should stay on the player page, and learners' saves should be bounded and written promptly.

Today the player page and the movie share one script world. The page's channel to the program is reachable from anything that runs there. Nothing stops the page from navigating or opening windows, so a javascript: getURL, an ExternalInterface call, or a getURL with _self or _blank all take effect. On the storage side, the existing test only shows that a "huge" value of kLargest characters does not stick and that a damaged file is set aside. It says nothing of what the limit means in bytes, how many damaged copies pile up, or when writes land. The Remove there takes effect with no explicit flush, which suggests writing currently happens as things change or at the end.

The player side moves the channel into ApplicationWorld. A small relay there passes only the player's own message types, each with only its listed fields of the listed kinds. The page's settings refuse window opening, and navigation away from the page address is refused. Blocking getURL inside the movie runtime alone would be narrower. It would miss ExternalInterface and whatever the page's own script does. Keeping the program's bridge out of the page's world covers every route at once. The program still checks messages again on arrival.

For the test I want a movie that tries all four exits and then saves a shared object as any movie may. The save gives the test a moment to know the script ran through. SharedObjectMovie and the Actions builder leave this file for a shared support header so both movies use them. A loopback listener that only accepts and counts connections stands in for the other server. The checks are these: the page URL still passes PlayerSchemeHandler::IsPageUrl, the listener saw no one, and the saved items are exactly the pre-existing "kept" plus the movie's own save, with no "stolen". The player also still reports PageReady. The two-second wait after the save gives any started request time to arrive.

For the limit, I want kLargest to mean bytes in the file. Each item is counted as its JSON encoding plus the comma that follows it. An empty key and an empty value cost six bytes. Set now returns whether it took the value, and Size reports the total. The rows cover characters whose encoded width differs from one: CJK, control characters, line breaks, quote and backslash, DEL, a character outside the basic plane, and a lone surrogate, which probably gets replaced when encoded. Each row fills to exactly the limit and checks Size. One more byte must fail, a new empty item must fail, and the old value must survive. The file size must be the count less the last comma plus the 36 bytes of envelope, and it must read back next start with nothing set aside.

Damaged copies are capped. Six damaged starts leave three files in the directory in total, and the newest holds the last damage. Sorting paths works if the copies are named so their order follows age, which the naming needs to ensure.

Writes now go to a background thread within about a second, so Remove needs a Flush in the old test. To prove a killed program keeps its changes, the test reruns its own binary with an environment variable. The child sets 41 items, prints, and sleeps. The parent polls the file until all 41 are there, kills the child, and confirms the last item's contents.